Today the game folder can only be typed into the folder box before pressing "检查" ("Check"). Players want to browse for it with the system's folder chooser, pick from the folders they used before, and have the program search for installed copies of the game. That way they no longer need to know or type the full path.

The header holds the message texts the window uses: reports such as noBackupFolderYet and plain strings such as lastWritten. The new folder features need their own wording. There is the chooser's title, a marker for a recent folder that no longer passes the check, the "search installed games" row, a progress line, and a "nothing found" line. I am keeping them here, declared next to the backup texts and defined alongside the others. That way the Chinese text stays in one place and tests can compare against the same functions. They return QString rather than Report because they are labels and list rows, not message boxes.

The progress line takes done and total so the places list can show how far the search has got and that Esc stops it. Beyond the header, Dialogs gains chooseFolder, which the test doubles must implement. frmMain gains the 游戏目录 ("Game folder") menu. Tests should check that a cancelled chooser leaves the box alone, and that the recent menu marks a stale folder with placeFails.